When a late text is not already in the packed store, the stream falls back to reading the whole blob by its ISC_QUAD id. Once all rows are known, we want to fetch a single missing text through a prepared per-record query keyed by the record's key, and keep the blob read only as a fallback.

Right now LateTexts keeps, per numbered entry, the data pointer, size, a filled flag and the blob id. The record key lives only in the Source that expect() pushes onto sources_, and that is consumed by the worker. So readAhead(number) has only blob(number) to go on and calls firebird::readBlob. To query one row by key I need the key retrievable by number later, from any thread. So I add recordKey(number) to the header, matching text() and blob(). It takes mutex_ and returns a std::string.

I store the key inline in Entry as a std::array<char, 8> plus a uint8_t keySize, not as a std::string. Entries are allocated in blocks of kBlock, and a table's RDB$DB_KEY is 8 bytes, so a fixed array keeps them compact. expect() must reject a longer key with invalid_argument instead of truncating it. Shorter keys must round-trip with their exact length. Tests should check both, and that the blob path is still used when the query yields NULL or is not yet prepared.